The tray menu always says "Show", even when the window is already on screen and clicking it would hide it. The folder chooser's path field has no label, and the destination chooser can't name the media it is asking about. Each needs proper default text: a "Hide" entry, a labelled folder field, and a media line.

The kDefaultTexts table holds the fallback wording for every key the language object hands out. The tray section has tray_show but nothing for the opposite state. Now that BuildTrayMenu gets a windowShown flag in TrayMenuState and picks "tray_hide" when it is set, the key needs a default here. Otherwise the lookup would probably come back empty, or as the raw key, for anyone without a translation. I follow the existing convention of a trailing asterisk to mark untranslated defaults, so tray_hide reads "Hide*". The test expects exactly that.

The same goes for two dialog texts that I am wiring up. browsefolder_path gets "&Folder:*". The ampersand gives the label an Alt mnemonic, which fits the push toward keyboard access for users without a tray. choosedestination_medium gets "Media %1: %2*". The dialog code still needs checking that it fills both placeholders in order. Translation files should later gain these keys too, but the defaults keep things readable until then.